On a big data run the report sets the printer's progress after every single record. The progress display is pushed far more often than anyone can see it, which adds overhead per record and makes long runs slower than they need to be. Progress should move only as often as the run actually gives the application a turn to handle messages, which is a few times a second rather than per record. It must still be accurate for the records done at that moment and must still end at 100 when the data is exhausted.

Today `TQRControllerRun::ExecuteData` calls `generator_.ProcessMessages()` at the top of each loop pass and ignores what it returns. At the bottom of the pass, when `reportsProgress` holds (a `TQReport`, the report's own data set, a non-zero `recordCount`), it calls `SetProgress` with `detailNumber_ * 100 / recordCount`, clamped to 0..100. So progress is tied to records, not to time. I plan to tie it to message turns. I am assuming the generator's `ProcessMessages` now probably runs only once per event interval and tells the caller whether it did. That needs a check against the generator. If it holds, I report progress only when that call returns true.

I keep the percentage in a small lambda and call it from two places. The first is right after a turn, where `detailNumber_` counts the records already finished. The second is once after the loop, so a run whose last turn fell before the final record still ends at 100. A stopped run returns early and gets no final update, which matches the current behaviour. Holding the last value in a member and comparing it would also cut the calls, but it would not reduce the per-record work. Following the message pump also keeps progress and responsiveness in step. An empty data set never reaches the division, because `reportsProgress` requires `recordCount != 0`. While I am in the file I also sort the includes and tidy the formatting of the constructor and the condition.

Tests should pin down two things. With the interval set to 0, every pass gets a turn, so `BeforePrint` on four records sees 0, 25, 50 and 75 as before, and the printer ends at 100. With the default interval and about 150 slow records, the progress should change only a few times and still finish at 100.